A SIGTERM, SIGINT or SIGHUP that arrives while the display program is still starting only takes effect once the event loop serves events. On a loaded board, building and first drawing the window can take longer than the 2 s a stop is allowed. A signal during start-up should end the program within 2 s without leaving any file half-written. Once the display is up, a signal should still stop it in order.

Separately, a copy or command running in the background when the program stops must end within the stop's budget instead of holding up the exit.

At present the stop signals' handler only writes the signal number into a pipe. A socket notifier reads it from the event loop, so nothing happens until the start-up is over and the program could miss its 2 s. Serving the pipe earlier would not help, because the start-up itself is the slow part. Instead the handler restores the default action and re-raises while the program is not yet up, so it ends at once. The default action can end the process partway through a write. That is acceptable only because every whole file is replaced by a rename and every log is appended one record at a time. A leftover temporary is removed at the next start.

In main, the singleShot(0) that logs "Display up" is the point where events are first served, so it switches to an orderly stop there, just before the log line. After app.exec() returns I also call requestProgramStop(), so background copies and commands end within the shared budget. A signal-handling test that raises a signal must switch to orderly first. An end-to-end test should send SIGTERM at several start-up moments and check three things: the program ends within 2 s, it ends at once before up and in order after, and the fault history is whole with no temporaries left.